Several window tests each carry their own copies of the same helpers. The progress bar test reads screen pixels by hand, and the launcher test has its own PNG screenshot writer. Gather these into one shared test-support module, so the tests stop duplicating them and stay consistent.

Right now the progress-bar paint test has its own screenPixel lambda. It converts a client point to screen coordinates with ClientToScreen, takes the screen DC, calls GetPixel and releases the DC. Other window tests do similar screen work on their own. The launcher test keeps a private PNG writer built on zlib, and the dialog tests call a screenshot helper in the ks::test namespace. Since the screenshot code is moving into a shared window test-support header, the pixel read belongs there as well, as ks::test::ScreenPixel(window, x, y).

I keep the lambda and make it a one-line forwarder. That way the existing EXPECT_EQ calls against kBar stay untouched. The helper has to keep exactly the same behaviour, client coordinates in and a COLORREF out, and it must release the DC every time. Otherwise the test's meaning shifts. The paint test itself is what pins this down: after settle, the corner and bottom-edge pixels must still come back as kBar. The include has to be added here, and the support library has to be linked into this test target. That build wiring still needs checking.